When a catalog request names no schema, which is what an assistant usually sends, the engines answer from an empty schema name rather than from the schema the connection is actually using. Listing tables or reading a table's columns then comes back empty or fails with "table not found". A request without a schema should mean the connection's current or default schema: "main" on SQLite, the current schema on Postgres, the connection's database on ClickHouse-style and MySQL-style engines. It should behave like one that names that schema explicitly. Where a dialect has no such notion, the request should stay as it is.

Today EachCatalogRow fills the statement template's "{schema}" mark and its schema binds straight from req.schema. An empty schema therefore becomes a quoted empty name or an empty bound argument, and the catalog query matches nothing. EngineSession::TableInfo passes the request to Columns and fails with "table not found" when nothing comes back. Engines that override Tables and Columns with their own SQL, such as the one reading system.tables, bind req.schema directly and have the same problem.

My fix is to give each dialect a default_schema catalog statement that returns one row holding the schema a schemaless request means. A shared helper, InDefaultSchema, declared in the common header, runs it and fills req.schema from the first cell of the first non-empty row. If the dialect's statement text is empty, or the request already names a schema, the request passes through untouched. A null answer gives an empty CellText, so the schema stays empty, as the header comment promises. I could resolve the default once at connect time and cache it, but that would go stale whenever the session changes its schema, so I resolve it per request.

In EachCatalogRow I run the lookup only when it matters. The schema must be empty, and the statement must read it: its text contains "{schema" or its binds include 's' or 'q'. Statements that never mention the schema, like the schemas listing, should not pay for an extra round trip. CatalogOf moves up so the helpers sit together. TableInfo resolves the schema once at its start, so its later statements all see the same schema and do not each query again. The engine overrides of Tables and Columns call InDefaultSchema themselves, because they bypass EachCatalogRow.

Tests need to pin down several cases. On SQLite, a request with only an id lists the same tables as "main", and Columns finds "single". On Postgres, a table created in public shows up in an unnamed listing. On the engine whose schema is its database, a connection opened in a schema lists the same tables and finds columns for "base". An explicitly wrong schema must still return an empty list, not the default.